The program is meant to run only once per database, but the guard is per program folder. Two program folders can reach the same database file through a symbolic link, either on the data folder or on the database file itself. Each copy then takes its own lock and both run the bot and the scheduler on one file. Also, when the lock file cannot be taken for a reason other than a running copy (it is a folder, a link, or unwritable), the program carries on unguarded. It should refuse, name the lock file and give the system's reason.

Today `lockDataFolder` creates the program's data folder and returns a `platform::FileLock` on "plumtide.lock" inside that folder. `App`'s constructor only asks whether that lock is `heldElsewhere`. If it is, it shows the already-running message in the language read from the store's settings and stops. In every other case it goes on to prepare the database path and open the store. That leaves two gaps. The lock is tied to the folder name the program was given, not to the file it will write. And a lock that failed for some other reason counts as success.

For the first gap, the lock has to sit beside the database file that the data folder's "plumtide.db" finally leads to. Canonicalising the data folder alone is not enough. It catches a linked data folder but not a data folder whose "plumtide.db" is itself a link into another copy's folder. `fs::canonical` on the database path is not enough either. On the very first start through a link, the target file does not exist yet, and the linked copy must still lock where that file will be made. So I canonicalise the data folder and append the file name, then follow the file's own links one hop at a time with `symlink_status` and `read_symlink`. I stop at a regular file or at a name that does not exist yet. I cap the walk at 40 hops, the same as the system's own limit, and report `too_many_symbolic_link_levels` past that. A database link pointing at itself then ends as ELOOP rather than looping forever.

For the second gap, the return value needs to carry more than the `FileLock`. It needs the lock path actually used and, when the path could not be resolved, the errno from that step. A small `DataFolderLock` struct with `held()`, `heldElsewhere()` and `error()` keeps `App` readable. `App` keeps the already-running branch first. Then, if the lock is not held, it sets a new fatal text, `DataFolderLockFailed`, with the lock path and `std::generic_category().message` of the errno, and returns before the store is opened. The text needs Russian and English rows in the string table. The already-running message still names the program's own data folder, which is what the user started it with.

Edge cases come down to the errno each one produces. If a folder sits where the lock file should be, opening it probably yields EISDIR. If a symbolic link sits at the lock name, ELOOP is expected, probably because `FileLock` opens without following links; that needs a look. A read-only lock file gives EACCES, except for the superuser, who is let through, so that case must be skipped when running as root. A circular database link fails during resolution, so the reported path falls back to the data folder's own lock name.

The header and the file comments move from "one program per data folder" to "one program per database file". Any other caller of `lockDataFolder` or of the old pointer type probably needs adjusting too.

The tests need to cover both link shapes, a linked data folder and a linked database file, with the linked copy started first and second. In each case the second copy must print the already-running line, and the second folder must start normally once the first copy has ended. A parameterised suite should cover the unusable-lock cases. Each must show the exact English fatal text in the `##fatal` window with the `strerror` reason, and must start no store, materializer, worker, scheduler, bot or updater. No database file may be created.